Today `vexdb check` on an account set can be held up while another workstation has a write open over the goods. A routine health check should not wait on, or block, people working in the set. `vexdb check` should read a consistent moment of the set without taking a write lock, so it finishes while a write is held elsewhere. `vexdb check --repair` should also be covered by a test: a planted stock row that disagrees with the ledger makes plain `check` fail, `--repair` succeeds, and `check` then comes back clean.

The stock ledger's `lockGoods` currently does one thing on SQLite and another on other engines. It reads the goods row together with the latest month of its month-end rows, which `writeMonthEnds` needs, and it does this as part of taking the goods. On other engines it goes through `lockTogether`. The check needs that same goods read without any locking. So I want to split the SQLite read into its own `readGoods`. `lockGoods` keeps its behaviour, since SQLite's write transaction already holds the database, and the check path can call `readGoods` inside a read snapshot. The alternative would be to run the check inside a normal `db::Transaction`. That would make it queue behind another workstation's write, which is exactly the problem. The read snapshot is meant to see one moment and refuse a write begun inside it, so it fits better.

For tests in the catalogue suite I want two. The first creates a demo set through `vexdb::run`, then opens a second connection and starts a `db::Transaction`. Inside it I update every `material_list` name so every goods row is written. While that is still open, `vexdb check` must return 0. Then roll back and close the connection. The second plants a mismatch: I bump `current_num` and `kc_money` of the lowest-id `material_list_room` row. Then `check` should return 1, `check --repair` 0, and `check` 0 again. That ties repair to the recount.

An edge case is SQLite, where a write lock normally blocks other writers. The check must not try to begin a transaction inside the snapshot, so every check path still needs a look for stray writes.